The PNG unit tests have grown long and repetitive, and several of them check things that other test files already cover: decoding the PNG suite, refusing bad files, parameter and open-file errors, and progress and cancel behaviour. The write test checks chunk order for only some files, and one text round trip only spot-checks a few entries. I want a shorter PNG test file in which each test covers one PNG-specific behaviour and asserts it completely: the full chunk order, the gamma values, the decoded pixels and the full text lists. That makes regressions easy to read and avoids checking the same thing twice.

Today the first test loads basn0g01.png and counts black and white pixels, then builds a 16-bit file and checks the high-byte strip. The suite test now requires exact reference pixels for every basic opaque file of up to 8 bits, with a count of 18, and that includes 1-bit gray. So the 1-bit half is redundant, and I narrow the test to 16-bit stripping. In the same way I drop the grayscale palette save test, the bad-file and bad-argument checks, and the progress and cancel checks. Before I delete them I need to confirm those cases live in a shared or cross-format test, because nothing in this file shows that they do. I keep the huge-declaration and wide-row checks and the interlaced per-pass progress check, since they are specific to PNG.

The write test checks chunk presence with find(), then checks the gAMA bytes in a separate loop. It checks the "IHDR gAMA " prefix only for d and e, and compares the pixels read back with expected values only for a and c. I want one table with five rows. Each row gives the file name, the exact chunk type sequence, the expected gAMA bytes (empty when there is no gAMA) and, where the result is exact, the expected pixels. For c.png I build the expected pixels alongside the indices, reversing bgr into RGB. For b, d and e the gamma changes the decoded values, so I only check that the decode has the right size. I keep the PLTE check on c.png, with 768 bytes and the first nine bytes.

I need three small local helpers. The first lists the chunk types in order, with IDAT counted only the first time it appears, so the expected strings do not depend on how the writer splits IDAT. The second returns the data of the first chunk of a given type, or an empty result when there is none. The third is the text reader that now sits in the test namespace. I bring it into this file because only PNG tests use it, and that needs a look in the shared utility. It has two edge cases. A tEXt chunk with no NUL must not read past the end, so the value starts at min(nul+1, end). A zTXt chunk skips the key, the NUL and the method byte, then inflates into a 64 KiB buffer, and a failed inflate yields an empty value. The third helper needs zlib's uncompress, std::find and std::min. I remove the explicit includes of cstring, cpx_image, image_library, reference_png and temp_dir, but memcpy stays in use. So I have to confirm that lib_test_util probably brings all of these in, or add them back.

For the gamma test I compare against the shared pixel helper instead of calling memcmp on a loaded image. Be16 becomes a one-line insert. In the transparency test the clear RGBA IDAT is built once and reused for the bKGD file.

In the text test I compare whole vectors. The source text list becomes a two-entry vector equality. The twice-saved file gets its full five-entry list, so the duplicated "Software" entry is pinned in context and not only at indices 3 and 4.

The rewritten tests must pin down these points. The chunk order for each written file, including gAMA ahead of PLTE in e.png. The exact gAMA bytes, which are 45000, 1000000000 and 10 in hundred-thousandths. That a, b, c, d and e all decode to full size. Exact round trips for a and c. The complete text sequences for out, twice, plain and nokey.